The Rijndael engine tests have grown long and repetitive. Header and per-test comments run several lines to say little, some cases check what neighbouring cases already cover, and the segment-refusal test reaches into the raw buffer codec, which belongs to another layer. I want the file shorter and easier to read while still pinning down the published vectors on every engine, the engine choice, the result codes and their order, the pad-byte checks, the segment entry against OpenSSL, and what CRjdl refuses. The file should depend only on the Rijndael layer.

The file tests the engine from several sides. Fips197AndSp80038aOnEveryEngine runs FIPS-197 and SP 800-38A vectors on each engine. ChooseEngine gets a table of requests and availability masks. There are the init and data result codes, pad checking, a separate CRjdlByteLengths test, the segment entry against OpenSSL, and a Refusals test. Most comments take three or four lines, and Refusals also builds a CRawCodec for ALG_RIJNDAEL and ALG_ARIA just to see counts of 0, -5 and 1 << 21 refused. That is the only reason `codec/RawCodec.h` is included.

Several checks repeat others. The CFB-1 rows cover 128, 192 and 256-bit keys, but the ECB and CBC rows already cover each key size, so I keep CFB-1 at 128 and 256. Decrypting CFB-1 a second time with an encrypt-direction state is a nice fact but not a published answer, so one decrypt direction is enough. In the engine-choice test, the ordering and availability assertions on AvailableEngines and the empty ScopedEngine nesting block add little. The mask built from AvailableEngines and its comparison with ProcessEngine and EngineForInit stay. ScopedEngine is exercised in earnest elsewhere: the memory-container round trip now decrypts in place under each engine. In InitFailures the buffer-still-zero check repeats what RunOp's not-ready result already says. The "as one single call would answer" comparison in Refusals checks CRjdl single calls, not the segment entry.

I considered keeping CRjdlByteLengths and only trimming its comments, but its unique content is the 2^28-and-above wrap. That fits into the refusals test as a single-call case. There I initialise an encrypting CRjdl and, for 1 << 28, 0x7fffffff, -1 and INT32_MIN, expect BlockEncrypt plus PadDecrypt to equal RJDL_WRONG_DIRECTION. So BlockEncrypt must answer 0 and PadDecrypt must answer the direction fault even with a wrapping length. That pins down the order in which the checks run, and the output must still be all 0x44. The test becomes CRjdlRefusals, since it is about CRjdl. The 20-byte to 16-byte case and the fresh-instance checks are dropped. The never-initialised refusal still comes through the direction-0 rows of the segment table.

Some edits are only for readability. The pad cases become hex strings, and the plaintext is Hex of 32 '3' characters plus the case. That gives the same sixteen 0x33 bytes followed by the last block, and the trace prints the whole string instead of one byte. The ChooseEngine table is repacked, but every entry stays. For the null-IV check I use kKey + 16 as a non-zero IV instead of a memset buffer. I need to confirm kKey holds at least 32 bytes, or the read runs past it.

Other files change alongside this one. The raw-buffer tests drop their own extra cases, and the memory-container test picks up the per-engine in-place decrypt. I should check that nothing else in this file still needs RawCodec.h or the algorithm constants once the CRawCodec loop goes. I also need to check whether <algorithm> is still used after std::count goes.

The tests must still pin down the published vectors on every available engine in place, both ways, and the engine choice for every request and mask. They must check that a failed init leaves data operations not ready and that a null IV resets to zero. They must check that every pad byte is checked and the first block always written, and that segments match OpenSSL at every width and alignment. Finally, CRjdl refusals, single or segmented, must write nothing.